The analysis settings in our code carry flat field names copied straight from the settings-file keys, such as Cent_COG, Cent_SB, Cent_KFRb and Cent_Cell_GCO. Anyone reading the reader, writer, validator or well window has to look up the file headers to learn which channel, tab or quantity a field means. It is easy to mix up green and blue, or cutoff and saturation. I want the settings to use clear names grouped by what they control. Existing settings files must still read and write exactly as they do now, byte for byte.

Right now SettingsFileLines writes 34 lines, a bracketed header followed by a value for each key, in a fixed order. It reads each value straight off a flat settings struct whose members are named after the keys: Cent_COG, Cent_COB, Cent_KFRG, Cent_KFRb, Cent_SB, Cent_SG, Cent_diam and so on through Cent_Cell_Coeff. ReadSettingsFile does the reverse. Its integer and real helpers fill those members. Some of them fall back to 40, 30, 2000, 3.0 and 0.75 when a key is missing. The two stretch flags are true only when the text is exactly "TRUE". After that, FindSettingsProblem checks ranges and ordering.

The real meaning of each field lives only in the header strings, for example "Cutoff Green in Blue/Green Tab" or "Radius of circle in Green Tab". The code itself says nothing about it. The settings fall into clear groups. There are display cutoff, saturation and full-range values for each of the green and blue channels. There are the ring radius and its increment. There are the nucleus cutoffs and size limits from the Immigrated cells tab. And there are the cell-detection values from the Cells tab. I plan to make those groups the structure: display.green and display.blue, each with cutoff, saturation and fullRange, then ring, nuclei and cells with descriptive member names. I also plan to rename the type to match what it holds.

I could rename the file keys as well, but that would break every existing settings file. So the key strings, the header texts and the line order all stay exactly as they are. Only the C++ names behind them change. The error messages from FindSettingsProblem and the texts map in the reader are keyed by those strings, so users still see Cent_COG and the other keys in diagnostics. Keeping the struct flat with longer names would be the smaller edit, but it would lose the green/blue symmetry that the well window relies on when it sets paired scroll bars from one value.

The risk here is crossing a wire, because the old names hide the pairing. Cent_SB is blue saturation and Cent_SG is green saturation, and the writer emits SB before SG. Cent_KFRb, with its lowercase b, is the blue full-range flag, and that exact key spelling must stay. Cent_diam is described as a radius, so it maps to ring.radius. Cent_LCG and Cent_LCB are nucleus cutoffs, not display cutoffs, so they belong under nuclei and not display. In the validator, the ordering checks have to keep comparing the same pairs: green cutoff against green saturation, blue cutoff against blue saturation, and minimal against maximal nucleus size.

Everything that touches the members has to move together. That includes the validator's limit table, the well window's edit handlers, SetDefaultsOnTabs and the Button8Click handler, plus the tests. The defaulted values and the equality comparison that the tests use through EXPECT_EQ probably need to be carried into the nested groups so that comparing whole settings still works. That still needs a look where the type is declared. The program state member stays named central for now. The plate's PlateBase field is getting the same plain-naming treatment alongside.

The tests should show that nothing observable changed. Writing default settings must still give 34 lines with the same joined value string, from "10|10|TRUE|TRUE|155|..." through the two scientific-format reals, and reading that file back must give the defaults. The round trip should still pin specific line positions. Index 7 holds the blue full-range flag as "FALSE", index 31 the ratio, index 33 the smoothness and index 27 the minimal cell size. A value of -1 there must still write as 4294967295. If one of those four fields landed under the wrong group, these fixed positions would catch it.